The solver gives up on caves where the only way on is to blow open rock from a pocket the character cannot get out of. A bomb is only considered when the character can walk, climb or drop away before it goes off, so a sealed pocket with a bomb in hand is reported as proven impossible, even though losing a life to the blast would open the way. Such caves should be solvable at the cost of a life, but only as a last resort. Life loss should count clearly against a solution, and the demonstration should never lose lives.

Today `Search::Expand` tries every candidate move from a node through `Try`, which restores the snapshot, plays the move with the runner and, if `RunMove` succeeds, adds a child. Bomb moves are held back: on the first pass only non-bomb moves are tried, and if bombs were skipped the node goes back on the frontier flagged to try them later. Every bomb move lights the bomb and then gets away in one of the directions. In a pocket with nowhere to go, every one of those fails, the node has no child, and the search eventually finishes exhausted. The test with the walled-in rock pocket depends on exactly that.

The move generator will offer a new kind, `BombInPlace`, when the character stands somewhere a blast has work to do. The runner will accept the death and count it as a miss, wait for the respawn, and settle. The search has to decide when that move may be used and what it costs. I don't want it to compete with real escapes. If any getaway bomb from this node works, dying in place only gives a worse copy of the same blast. So I track whether an ordinary `Bomb` move from this node worked, and skip `BombInPlace` once one has. Because the generator adds the in-place move after the getaway bombs, the flag is settled before the in-place move is reached. To know whether a move worked, `Try` has to report it, so it returns the result of `RunMove`. When the ghost forces a retry with `repelFirst`, the retry's result replaces the first one. The floating retry's result I leave alone, since it only applies to walking, climbing and jumping moves and never to bombs.

For the two-pass split, the in-place bomb counts as a bomb, so it waits for the bomb pass like the others. The demonstration never loses lives, so the move is dropped there outright, before the bomb split that the demonstration ignores anyway.

Cost is the other half. `AddChild` prices a child as the parent's g plus ticks, plus the item charge, less the reward. I add a fixed `MissCost` of 300 per miss, read from `runner_.Misses()`. Misses only come from the in-place bomb, so every other move adds nothing. A pruning-only approach, where the move is allowed but costs nothing extra, would let the search prefer dying whenever it saves ticks. A charge makes a path through a lost life lose to any path around it that is not much longer. I also extend the header comment on the price of a way to mention lives.

One thing to watch is that the guide (h) does not know about misses. That is fine, because the charge only raises g, and the guide is not touched. The dedup rule about fewer items arriving later still drops by items, not lives. Probably acceptable, since a miss is paid for in g, but it is worth keeping in mind.

Tests: the pocket test changes. With no bombs and one pickaxe the cave must still come out exhausted, not solved and not out of time. With a single bomb and nothing else, it must be solved, and the replay must show the bomb spent and exactly one death. `Replay` and `ExpectSolvedSpending` need a misses parameter defaulting to zero, so the other tests still insist on clean runs. I also want to check that caves where a getaway bomb works still replay with zero deaths. The existing bomb tests cover that through the default.